A date header whose seconds field is 60, such as a leap second like "31 Dec 2008 23:59:60 +0000", currently comes out as an invalid date. Such times are legitimate and should parse to the instant right after that minute's last second. Second 61 should stay invalid.

Right now strictUtc builds a QTime straight from the captured hour, minute and second. QTime rejects second 60, so a leap-second stamp fails the validity check and the function returns an invalid QDateTime, even though the value matched. I can't express 23:59:60 as a QTime at all. One option is to clamp 60 to 59, but that would date the mail a second early. Instead I'll build the time with 59 and add one extra second along with the zone correction, which makes it the next instant. Because that shift goes through the same addSecs call as the offset, rolling into the next minute, day or year comes for free. A value of 61 still reaches QTime unchanged and is still rejected.

The dates tests should pin this down. "Wed, 31 Dec 2008 23:59:60 +0000" should give 2009-01-01 00:00:00 UTC, which crosses the year. "Thu, 1 Jan 2009 00:59:60 +0100" should give that same instant, which shows the offset and the extra second combine correctly. "23:59:61" should still give an invalid QDateTime.